The ASCII case-insensitive string comparison exists twice, once for narrow strings and once for UTF-16 strings, with the same loop written out in each. Keep both entry points and their behaviour exactly as they are, but back them with one shared implementation so the two cannot drift apart.

Today both `EqualsIgnoreAsciiCase` overloads do the same thing. Each returns false when the sizes differ, then walks the views and returns false at the first position where the `AsciiUpper` results differ. Only the view type changes between them. I plan to move that body into a function template over the view type, in an anonymous namespace, and have both public overloads forward to it. I keep the two non-template public overloads rather than exposing the template for two reasons. Callers passing `std::string`, `std::u16string` or literals rely on implicit conversion to the views, which template deduction would not give them. And the header stays untouched. Inside the template, `AsciiUpper(a[i])` resolves by element type, so the `char16_t` overload serves the UTF-16 path. The narrow path probably uses a `char` overload that still needs a check.

The edge cases carry over unchanged. Different lengths fail early, empty views compare equal, and characters outside a–z are compared as they are, so non-ASCII UTF-16 letters are not folded. A test should exercise both overloads with mixed-case equal strings, strings of unequal length, empty inputs, and a non-ASCII UTF-16 pair that differs only by case and must stay unequal.